The FAT-copy hunt and the heap-offset hunt each keep as many candidates as the user's requested maximum allows. If someone asks for a very large count, a hostile or corrupt volume packed with matching signatures can make these candidate lists grow far beyond anything useful and eat memory. Both hunts should have a hard ceiling on how many candidates they keep, no matter what count the user asks for. Smaller requests should keep working exactly as they do now.

Right now huntFatCopies sets its cap from huntMaximum(limits.maximum), and huntHeapOffsets asks for that same value plus one. Both take the user's figure as given. The file already bounds the other things a heap hunt keeps while it waits for support: kMaxFullSectors is 4096 and kMaxBitmapEntries is 256. The candidate lists are the one growth path without a fixed bound. A large requested maximum, together with a volume full of boot or dot-entry signatures, therefore lets the result vectors grow without limit.

I'll add one constant, kMaxCandidates, set to 4096 to match the full-sector bound, and clamp with std::min where each hunt works out its cap. I prefer this to rejecting a large maximum up front. Clamping keeps user requests valid, and it still caps the list that a hostile volume actually fills, which is where the memory goes. The constant sits beside the other bounds so all the limits are in one place. In the heap hunt I clamp after the +1, so the wanted count itself never goes past the ceiling. The cost is that a request at or above the cap returns exactly kMaxCandidates, without the extra entry the +1 was there to provide. Whatever relies on that extra entry, probably to tell that more candidates exist, may need a look, along with any help text that promises unbounded counts.

Tests should check three things. A small maximum behaves as before. A huge maximum against a volume made of repeated signature sectors yields no more than kMaxCandidates results from each hunt. The heap hunt's wanted count stops at the cap rather than at the cap plus one.